A new end-to-end test for the blade's sweep needs the player resumed at a chosen spot in the barracks, with a chosen item and statistics. Today the steps that do this exist only inside the yard-bolts test fixture. They should be reusable by any barracks test, and the yard-bolts tests should keep working as they do now.

Right now BarracksYardBolts::saveInTheYardAt does everything itself. It calls saveGameAtTheBarracks with fixed statistics, then begins the level from the map up to kBegun so the game record gets written. Then it patches rms_veltrano.dat_2.dat: item 3 at byte 5, and x and y as 16-bit little-endian values at bytes 6 to 9. It clears byte 5 of rms_veltrano.dat_1.dat so that Continue resumes the level, and then calls keepTheSave. The new altar test needs the same sequence, but with item 1 and a different begin frame. Copying the sequence into that test would leave two sets of byte offsets to keep in step.

So I am moving the sequence into the shared barracks run fixture as saveInTheBarracksAt. It takes the statistics, the item, x, y and the begin frame. saveInTheYardAt becomes a single call with the same statistics, item 3 and kBegun, so its behaviour should not change. The existing yard-bolts tests then serve as the regression check, and the new blade-sweep test exercises the other parameters.